Tests that need a particular history build it by writing straight into the History object's fixed per-step arrays and its step counter. That lets a test create states a real run never produces, such as a step counter outside the arrays or leftover values past the last step, and it ties every test to the array layout. The history tests should instead describe a run as an ordered list of steps plus the changes and growth rates between them. The consistency test should still prove that each real kind of damage is reported by name.

Right now each case in NamesEachKindOfDamage takes a projected History and mutates it in place. It sets StepCount past kLastStep or to -1, scales NTotal[3], puts infinity into NAge[2][4], and nudges AgeProp, DeltaN and GrowthRate. The test then checks that historyInconsistency names the right field. A separate test writes NTotal[6], AgeProp[0][6] and DeltaN[5] beyond the step count and expects an empty report. Both tests only make sense while History is a bag of writable slots with a counter that can disagree with them.

The support code now lets a test describe a run as rows: a list of steps, each with total, counts and proportions, plus changes and growthRates between steps. The test then builds a History from that, and the chart and step-table tests already use this form. So I take the projected run with HistoryRows::of, damage the rows, and build. The order matters: the damage has to reach the History that gets checked. That means build probably must not recompute totals or proportions, or the damage would be undone. That still needs a look. I also have to swap the indices, because the old arrays were indexed age first. NAge[2][4] becomes steps[4].counts[2], and AgeProp[1][5] becomes steps[5].proportions[1].

The step-count cases go away. The counter now follows from the number of steps, so a negative or oversized count can't be expressed. Slots past the last step don't exist either, so EntriesPastTheStepCountAreNotChecked has nothing left to test and goes too. I could keep those cases by mutating a built History, but its fields are no longer meant to be written, and keeping them would preserve the very layout this work drops.

The remaining cases should keep the same meaning. A part-in-a-million error in a total should still name "NTotal". A non-finite count should still say "not finite". A stale step-0 proportion and a millionth's drift should still name "AgeProp". A foreign change value should still name "DeltaN". A growth rate one float step off should still name "GrowthRate". Any failure should still print the full report.